The calendar window tests cannot exercise disk failures. The window always touches the real disk, so there is no way to check how it reacts when saving or reading a day file fails. Tests should be able to hand the window a file-system layer that fails on demand.

The fixture builds frmCal in SetUp from ProgramPaths, a FixedClock and RecordedMessages. Clock and messages are already injectable, but file access is not, so the window probably does its I/O directly. Since frmCal is gaining a FileSystem reference, the fixture has to pass one. I default a FileSystem pointer member to realFileSystem(), so existing tests keep real behaviour. A test that wants failures can swap in a failing layer before the window is built. I use a pointer rather than a reference member because it has to be reassignable. The constructor still takes a reference, which is why SetUp dereferences the pointer.

Lifetime matters here. The window holds a reference to whatever layer the test supplied, and a test-owned failing layer may be declared after the fixture members. So I add a TearDown that resets the window explicitly, before the members are destroyed. The new tests should then check that a failing write or read makes the window report through messages instead of crashing.